When the PostgreSQL session behind an ODBC connection is killed, the reconnect logic takes the connection up again only if the error looks like a lost connection. psqlODBC does not always say so. For a statement whose first text parameter is five characters long, it reports the loss as a general HY000 error from preparing parameters. That failure goes up to the caller instead of leading to a reconnect and one rerun of the statement. Such losses should be recognised and recovered from like any other.

Today IsConnectionLost decides from the error alone. It accepts SQLSTATE class 08, 57P01 and 57P02, or messages containing "connection dead" or "The connection has been lost". When psqlODBC hits the dropped session while preparing a five-character text parameter, it returns HY000 with a general message. Nothing there matches, so the error is treated as an ordinary failure and is not retried. I can't make a general HY000 count as a loss, because that would retry genuine errors too. The driver manager does know the connection is dead after any call has met the loss. So I'll add an overload that takes the SQLHDBC and asks SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD whenever the error text is inconclusive, keeping the existing checks first. I'll also add the libpq "server closed the connection unexpectedly" text to the message checks. The reconnect path probably needs to call the new overload with its handle, and that still needs a look.

The test should kill the session before statements with four, five and six character parameters, and check that each one runs and returns its text. On a live connection, an HY000 error must not count as a loss. After a raw SQLExecDirect fails on a killed session, the same HY000 error must count as a loss through the handle. A following statement must then succeed, showing the connection was taken up again.